The push client and its dispatcher read login state, device id, push host and port, the node's web-home flag and user settings straight from the app-wide GlobalData singleton. That ties push code to the shell. Tests then have to mutate process-wide state to steer it. The push side should get this session information from whoever owns it, so it can run and be tested without GlobalData. The app's behaviour should stay the same, including clearing the shake flag when a shake-app wipe happens.

Today KZPushSession::setupStream takes the shared KZXMPPManager, calls setupStream on it, and builds a KZPushDispatch with a set of hooks. Deeper down, the dispatcher asks GlobalData directly. isAddressedHere picks nameCode or deviceUUID according to isLogin, and appOffline reads nameCode. The manager probably reads the push server URL and port from currentNode in the same way. The tests reflect this: they write isLogin, deviceUUID, settingModel and currentNode fields on the singleton in SetUp.

I want the manager to pull a snapshot from a source that the owner sets, and the dispatcher to read it through the manager. The shell is the only place that knows GlobalData. So KZPushSession gets a static sessionInfo() that copies deviceUUID, isLogin, nameCode, pushServerUrl, the port narrowed to quint16, useWebview != 0 as nodeHasWebHome, and the settingModel. It then hands that to setSessionSource before setupStream, so the first connection already sees real values. A pull-based source is better than pushing a copy once, because login state and node change at runtime and each read stays fresh.

One write path also goes away. Clearing settingModel.rockFlag after a shake-app wipe can no longer happen inside the dispatcher, so I move it into a shakeAppCleared hook that the shell sets. The notification name constants move out of the dispatcher into shared headers, and the tests use those. Tests should feed a session through setSessionSource and pin down that addressing follows the isLogin choice between nameCode and deviceId. They should also check that the host and port come from the session, and that the shake hook fires on wipe. I also tidy the include order here.